Fuzz targets already get a private, throwaway HOME, but any temporary files a reader creates still go to the system temp directory. They land beside the run and outlive it. Temporary files should also go into the private folder and be cleaned up with it.

Right now PrivateHome makes a folder with mkdtemp, points HOME at it, and unsets the XDG data, state and config variables. It registers an atexit hook that removes the folder. Code that asks for a temporary location through TMPDIR still gets the system default, so its files escape both the isolation and the clean-up. The fix that fits the existing design is a "tmp" subfolder inside the private home, with TMPDIR pointed at it. The atexit removal then covers it for free, and I don't need a second clean-up hook.

If create_directory fails, I abort, as the mkdtemp failure already does. A fuzz run with a half-set environment is worse than no run. The comment should mention TMPDIR and say every target gets this from its start via fuzz/privatehome.cpp, which I should check really calls PrivateHome early. A test should check that TMPDIR names an existing directory under HOME and that it is gone after exit.